The album sheet only takes a front cover through the file chooser. People often have the picture on the clipboard, copied from a browser or an image editor, or as a file they could drag in from their file manager. Today they must save it somewhere first and then go looking for it in a dialog. Pasting a picture into the cover box, or dropping a picture or picture file onto it, should set the cover. It should follow the same rules as a chosen file: too-large pictures are scaled down, unusual formats are converted, and anything unusable is refused with a clear message.

Right now `setCoverFromFile` does everything in one piece. It opens the file, reads all of its bytes, checks that they load as a `QImage`, and decides whether the picture is too large. That happens when either side is over `kLargestSide` (4000) or the byte count exceeds `kCoverByteLimit`. It then asks `QImageReader::imageFormat(path)` for the format and re-encodes unless the picture is small enough and already jpeg or png. All of that logic is tied to having a path. The format check in particular reads from the file name's location, so picture data that never existed as a file has nowhere to go.

I mean to split the byte-handling half out into a private `keepCover(bytes, from)`. `setCoverFromFile` opens the file and hands over `readAll()` with the path as the description. The format is then found by wrapping the bytes in a read-only `QBuffer` and passing that device to `QImageReader::imageFormat`. That way it depends only on content, whatever the source. The refusal message is built from `from`, so it names either the file or "the pasted picture".

A new public `setCoverFromData(const QMimeData&)` serves both paste and drop. If the data carries URLs, the first local file wins and goes through `setCoverFromFile`. That keeps file errors, such as an open failure, worded the same as when the file is chosen. Non-local URLs are skipped. Otherwise, if there is image data, I save the `QImage` as PNG into a byte array and pass it on. A pasted picture therefore always arrives as png, so it is only re-encoded when too large. A null image would probably save nothing, and the empty bytes would then be refused as not a picture. When there is neither a local file nor an image, it simply returns false without bothering the user. The cover box needs to emit something like `pictureOffered` with the mime data on Ctrl+V and on drop, and to accept the drag-enter. That work lies in the cover box class, as does showing the picture larger, and it still needs doing there. The sheet connects the signal in its constructor. The header gains the `QMimeData` forward declaration and both declarations.

The test should pin down two paths. The first puts a 20×20 image on the clipboard, presses Ctrl+V on the focused picture, confirms the box shows a picture, and after OK checks that the stored cover decodes at 20×20. The second writes a 30×10 png file, sends a drag-enter carrying its file URL and expects it accepted, drops it, and checks the kept cover is 30×10. Both run through the Modify command, so the undoable document path is exercised too.